When a script call fails, the window program logs the report to the console and then disappears. Someone running it from the desktop sees nothing at all. The report should also appear in a message box before the process ends. The messages should also name the script. Today a missing callback gives only "attempt to call a nil value", and a memory error gives no script name.

Right now logScriptError streams the message and the stack lines straight to kit::console(). endWithScriptError then runs the process-end hook and calls std::exit(EXIT_FAILURE). Nothing keeps the report as text, so the window has nothing to show. I'll build the lines in an ostringstream, write them to the console in one go, and return them. The script code shouldn't depend on the dialog code, so the header will declare a plain function-pointer setter, setScriptFailureShown. It is unset by default, and passing null removes it. The app installs a callback that calls kit::showMessageDialog in setup and clears it in shutdown. The callback runs after kit::runProcessEndHook, so the frames already drawn still get written.

For naming, a memory error carries no position, so I'll prefix it with watchedScriptName(state). A callback the script lacks should read "NAME has no function FUNCTION", with the library's own text kept in parentheses. That should hold both when the global is nil and when it is a number, so I still need to check the call path. I'll document both message forms in the header.

Tests should pin the exact lines for a missing update, a numeric update and a failing update. A stderr callback should receive exactly the same lines that were logged.